The main window has moved under ui/window and no longer reports its catalogue's file path directly. The monkey-test actions that save or delete the shown catalogue file still rely on that path and include the old header. They need to work against the reorganised window again.

Two actions ask the window for its file through catalogue_path(). save_shown_file passes that path to target.files().save_version, and remove_shown_file passes it to QFile::remove. The window now keeps its catalogue in a CatalogueSession child named "catalogue_session", and the path lives there. The invariant checker already needs the same path when it learns a newly read catalogue. So I want one helper, shown_file(const MainDialog&), declared in window_invariants.h, that finds that child and returns its path(). Both files then call that helper. The alternative is a second findChild lookup in the actions file. That would duplicate the object name and could drift from the checker's copy.

The includes have to change too: the header is now ui/window/main_dialog.h, and window_invariants.h is needed for the helper. The comment on the helper says the path is the file the window shows, or looked for. So removing or saving works even when the file is missing at startup. A test should pin down that saving rewrites the file the session actually holds and that removal deletes that same file. If "catalogue_session" is ever renamed, the helper dereferences null, and that needs a look.